Opening a database file and generating codes are fragile today. A file that is not one of ours, or an empty one, opens "successfully" and then every query fails. A file SQLite can only read (the file or its folder read-only) also opens, and then every save fails later. Connecting should refuse both at once, with one clear message for the read-only case. Two smaller faults need fixing too. Proposed next codes can be wrong when a prefix contains "_" or "%", or when existing codes have non-digit tails. Text with unpaired surrogates, or the values "inf" and "nan" in usage checks, can break statements. The duplicate prompt title should read "동일 … 발견".

Right now DBConnect opens the SQLite file and runs a count over sqlite_master to prove it is a database. Unless the connection is read-only, it then switches the journal to DELETE. Nothing checks that the file holds our tables, so an empty file or some other database passes the check. Nothing checks that writes are possible either. When SQLite cannot write the file or its folder, it quietly opens it for reading only. The user gets in, and each later save fails with its own error. I want both cases stopped at connect time. A foreign file should get the usual "DB 연결 실패" prompt with the error number and text. A writable request on a read-only file should get a single plain message, "읽기전용으로 DB가 열렸기 때문에 쓰기를 할 수 없습니다.", and the connection should return false.

For the schema, I can probe the two tables every session needs, options and office, with LIMIT 0 selects on the columns we use. That costs nothing and reports SQLite's own error. For writability, neither checking the file's permissions from outside nor trusting the open flags covers the folder case, because the journal needs the folder. What does work is a real write that I roll back. I start with BEGIN IMMEDIATE, read PRAGMA user_version, write the same value back, and then ROLLBACK, so the file stays unchanged. The native codes decide the result: 8 is read-only and 14 is can't-open. If BEGIN IMMEDIATE fails for any other reason, such as another workstation holding the lock, that proves nothing, so I count the file as writable rather than locking users out. A flag carries this case through to the separate message, and the order of checks becomes: sqlite_master read, schema, writability, journal mode.

NextCode with a prefix currently matches codes with LIKE 'prefix%' and compares the last n characters with BETWEEN zeros AND nines. There are three problems with that. LIKE treats "_" and "%" in the prefix as wildcards. BETWEEN is a string comparison, so a tail like "1.5" or "0A9" falls inside the range. No length check means longer codes also count. The result is probably a proposed code that already exists. Instead I compare the leading substr against the quoted prefix with COLLATE NOCASE, since the code columns compare without case. I also require length equal to width, and require the tail after the prefix to contain no character outside 0–9, using NOT GLOB '*[^0-9]*'. The branch with no prefix keeps its BETWEEN on exactly n digits.

Strings with lone surrogates don't survive the conversion to UTF-8 well. I route every bound QString, in runQuery and ExecSQLBind, and everything passed through SqlQuote, through ReplaceLoneSurrogates from modUniCode. Non-string variants pass through unchanged. In IsDataUsed, toDouble accepts "inf" and "nan", and QString::number then writes them as bare words that SQLite won't read as numbers. I add std::isfinite, so those values become NULL like any other non-number. The title change in IsDuplicate is only text.

Elsewhere, the startup path that calls DBConnect still needs a look. It should stop cleanly on false without showing a second message after the read-only one. I should also check what ReplaceLoneSurrogates substitutes, so that searches that use SqlQuote still match stored values.

Tests should cover these cases. An empty SQLite file and a file with unrelated tables both fail with the connection prompt. A read-only file, and a file in a read-only folder, fail with the read-only message when opened writable but open when readOnly is set. The file's user_version is unchanged afterwards. A file locked by another writer still connects. For NextCode, a prefix containing "_" ignores codes that only match by wildcard, tails like "1.5" or "0A9" are skipped, and lowercase prefixes match. For IsDataUsed, "inf" and "nan" return not used without an SQL error. A string with an unpaired surrogate saves and reads back without an error.